Batch mode cannot handle a sheet that has a title above its header, such as a project name, a date line or a blank line, which is how many people keep their sheets. Today such a sheet is misread or refused. The wanted behaviour: find the header under the title lines, solve the rows below it, and write the title lines back exactly as they came, including a Shift_JIS title and the rest of a Shift_JIS sheet. A title must not decide the separator. A title with no header under it should be refused with a clear message. A first row that merely has a typo must still be treated as a data row.

Right now the batch run only treats the very first record as a possible header. If looksLikeHeader accepts it, the columns come from it. Otherwise the sheet is read by position. separatorOf also reads only that first record. With "Weir survey" on top, every candidate splits the title into one field and the choice falls back to ','. The following "diameter_mm;flow_lpm" header is then read with the wrong separator. A Japanese title line is no better: the rows end up solved against the wrong columns or fail outright.

The fix has to look past the first record before reading starts. I plan to scan the sample the run already takes for the decimal mark. A new headerRecord will give the index of the first record that names the columns, provided every record above it is a title line. I define a title line as one whose first two cells are not both numbers, so it could never be a row to solve. While the record counter is below that index and no columns have been found yet, each record is written back through a writer method that keeps its cells and their quoting, and counted in BatchCount.titleLines. The header record is then accepted because headerAt is set, even if looksLikeHeader alone would hesitate.

A simpler route would be to skip leading lines until something looks like a header. That would quietly swallow a first data row that has a typo, and the typo would vanish from the output. So "abc,40,1,99" on top must stay a row. It keeps its cells, gets no results and is noted not_a_number:diameter_mm, and the run ends with status 2. The guard that tells the two apart is holdsNoNumber. A first record with no number in any cell, no header found and no header shape is a title with nothing under it, and gets refused with a message that points at saving as CSV UTF-8. "沈殿池流出堰" over "100,40,1,99" must give empty output and status 2. The typo row contains numbers, so it is not refused.

The separator needs the same care. separatorOf should read the first several records, not one, and compare candidates by the widest record, then by total fields. That way the one-cell title cannot win and ';' is found from the header below it. Other edge cases: a blank line between title and header must pass through as a title record. The CP932 header detection has to work wherever the header stands, not only on record zero. A Shift_JIS title with CRLF endings must come back byte for byte. The companion's records() also reads a batch result back for its page, so it needs to skip titleLines before it takes the header. Otherwise the title would show up as the column row. Tables still pass 0.

I should check decimalOf too. It will probably share the sample-records helper, and the title's cells must not sway the decimal guess. In the ';' case "40,5" must still read as 40.5, giving "47,42" in the output.

Tests should pin down six things. The titled sheet round-trips with the header gaining its result columns. The semicolon case is detected past a title. The title-without-header refusal gives empty output and status 2. The typo first row is noted rather than skipped. The Shift_JIS title above the captions is echoed intact. Running batch on its own output must change nothing when a title and a blank line sit above the header, so I'll add such a sheet to the idempotence check.